The panel controller and the panel skin both carry hooks nothing needs. The controller lets the way choice menus pop up be swapped out, though only the standard pop-up menu is ever used. The skin tracks and reports whether it was loaded. Both add state and indirection for no benefit. Choice menus should keep behaving as they do now, without these extras.

PanelController currently stores a ChoiceRunner, a std::function initialised in the constructor to a lambda that captures mainWidget and calls DefaultChoice. It can be replaced through SetChoiceRunner. RunChoiceMenu calls choice_ with the menu and the screen position, which is the window frame's top-left corner plus the menu's offsetX and offsetY. I want to drop the type alias, the setter, the member and the lambda, and have RunChoiceMenu call DefaultChoice directly. The sinks for requests and messages stay, since they still route to RadioEngine and can be swapped. The default lambda passed mainWidget, while the direct call will pass widget_. Those are probably the same widget, but I should confirm that in the constructor before relying on it. The surrounding ShowKey calls and the leftDown_ reset stay as they are.

In the same cleanup, CPanelSkin's loaded_ flag and its Loaded() accessor go away, and Load stops setting the flag. Any caller of SetChoiceRunner or Loaded(), including tests that inject a fake choice runner, has to be found and changed or removed. A test should confirm that the controller still builds its child windows and that request and message sinks can still be replaced. Choice menus themselves can't be driven from a test any more without a real pop-up.